Refreshing conditional-formatting looks on a very large sheet is slower than it needs to be. Before the rows are read, each column's row-number array is filled with zeros on the calling thread, and every entry is then written again. Median and top/bottom rules also copy each column once more. The refresh should be faster and give exactly the same looks and statistics.

Today `refresh` sets `m_numbers` to one `std::vector<double>` per column and calls `resize(rows + 1)` on each column a statistic reads. That resize value-initialises every entry, one serial pass over all of that memory before the parts, up to four threads, overwrite every entry of their rows anyway. Then `numbersOf` builds a second, gap-free copy per column for the three-colour median and for Top/Bottom. I want to hold each column as an uninitialised `std::unique_ptr<double[]>`, allocated with plain `new` because `make_unique` would zero it again. A null pointer then marks a column no statistic reads. The array no longer knows its length, so I keep the shared length, `rows + 1`, in `m_numberRows` and include `<memory>`.

Every reader that used `.size()`, `.empty()` or iteration over these arrays probably has to switch to a null check and `m_numberRows`. I still need to find those readers. The risk is an entry that no part writes, for example index 0 or the last row. Garbage there would corrupt sums and looks, so I must confirm the part loops cover all `m_numberRows` entries. In place of `numbersOf`, I group the rules that need all of a column's numbers (`needsAll`) by column, and the median and top/bottom work still has to be redone around that grouping. Tests should compare averages, medians and top/bottom looks on sheets below and above `kRowsPerPart`. They should also cover empty cells, and check that unread columns stay null.